The access specifiers in the RAII helper classes, such as the updates-suspending guard and the wait-cursor guard, sit flush with the class keyword. The project's formatting style wants them indented. Bring them in line so formatter checks pass and the file reads like the rest of the code.

UpdatesSuspended and WaitCursor put their public: and private: labels at column zero. The members under them are indented by four spaces. That mismatch is probably what the configured formatter flags, since the project style seems to want access modifiers indented two spaces inside the class body. No behaviour is involved. The constructor still records wasEnabled_ and disables updates. WaitCursor still sets and restores the override cursor. The deleted copy operations stay as they are.

I'll only move the labels to two-space indentation and leave every member line untouched. I won't reflow the whole file, because that would hide the intent and could churn unrelated lines. Other classes in the project with column-zero specifiers probably need the same fix, and I should check them. No test can pin down whitespace. Success means the build is unchanged and a formatter dry run reports nothing for this file.